The emulated voice service's JSON thread listing does not look like what the real service sends in two cases. A party with no known name gets an empty name, when the service would name it by its number, so list rows show a blank name. Group conversations' texts go out as plain message text, not as multimedia messages that name their sender. The emulator should match the service so that client tests exercise realistic data.

Right now threadJson builds each contact as phoneNumber, name and blocked, taking name straight from t.contactName even when that is empty. The real service fills a nameless party's name with its number. Clients that treat the name as present then show nothing before the count. The fix belongs here, where the emulator writes its output. Patching the client would hide what the real service sends. So when contactName is empty, I write the number n in its place. I leave the stored contactName alone, because tests read the account's threads and need to tell named threads from unnamed ones.

itemJson emits messageText for smsIn/smsOut whenever a message has no attachments. In a group thread the service sends texts through the attachment branch, the multimedia form that carries the sender. I add a group flag, true when t.numbers.size() > 1. threadJson passes it in, and the messageText path is then taken only for non-group messages without attachments. Single-number threads keep their current output. A list test should check two things. First, a row for an unnamed single-number thread has a title that starts with the formatted number, never an empty name. Second, named rows still start with their name.